Some pages still take far too long to show. A page with thousands of style rules over thousands of elements spends seconds in style matching, even when every rule is refused at once. Floats inside lists inside lists spend minutes in layout. Reloading a page at a shallower nesting limit also wastes attempts when the page was never that deep. This work should be bounded like the page's other costs. Past the bound, the page should still show what it can and report that it was cut, and each new layout should get its full allowance again.

SelectorBudget already bounds two kinds of selector work: the steps taken inside selectors with combinators (spent) and the cost of compound parts (partWork). Past the part allowance, match_compound refuses every part at once. That refusal is cheap, but the engine still calls apply_stylesheet on every element and tries every rule of the sheet there. With thousands of rules and thousands of elements, the number of trials is the product of the two, and it stays seconds of work even when each trial fails immediately. Layout has no bound on float work at all. kMaxFloats caps how many floats there are, but find_next_line_top tries the edges of every float against every other. The engine also lays a block out again whenever a float changes its width, so in nested lists that quadratic search is repeated at every pass of every level.

For the rules, I will override apply_stylesheet and charge the sheet's selectors().size() to a new trials counter, checking it against kMaxRuleTrials before calling Base. I charge whole sheets, not single rules, because the override sees the sheet and not the individual tries. If a sheet does not fit, the element skips it, the counter is set to the maximum, and cut is set. After that every later element gets no more of the page's style. The earlier elements keep theirs, which the test checks with the bold red text at the top. The comparison subtracts, as rules > kMaxRuleTrials − min(trials, kMaxRuleTrials), so that adding the two can never overflow. kMaxRuleTrials and a RuleTrials() accessor go in the header, and the comment on Cut() should list this bound with the others.

For floats, I will override find_next_line_top. On a floats holder it charges the square of the left and right float count to floatWork. Past kMaxFloatWork it sets cut and returns top, so the float stays where the search began, beside or over the others. That is the same spirit as kMaxFloats, where boxes past the limit stay in the flow. Layout resets only floatWork before rendering, because a later layout at another width should have the whole allowance again. The trials budget belongs to Load, and Load already replaces the entire SelectorBudget on each try.

The partCosts lookup in the unordered_map costs more than computing partCost for the common small parts, which are tried millions of times. So any part with at most 8 attribute conditions is computed directly, and only larger parts use the map. Parts inside ":not()" are still computed every time, as before.

In Load, the loop halves depth from kMaxNesting on each try. A page that only reached depth 40 gains nothing from tries at 256 or 128, because those produce the same text. LimitPage will report the deepest nesting it reached, and the next depth becomes min(depth, deepest)/2. A page deeper than the limit reports kMaxNesting, so its sequence of tries is unchanged.

Tests should pin down four things. First, that RuleTrials stays at or below kMaxRuleTrials, reaches more than half of it, that Cut() is set, and that both the first styled text and the final words still appear. Second, that a floats-in-nested-lists seed loads without a cut, is cut on Layout at 320 by 200, keeps its late text, and gives a positive height on a second Layout. Third, that LimitPage's reported depth matches for flat pages, divs, tables, SVG and select, that the output is identical at that depth, and that it differs one level below. Fourth, the part-count cases for the sheet limiter that change alongside this.